When a start of the program ends without doing its work, it usually says nothing. An export already running, a login or station registration in progress elsewhere, or a window title already held all end the program quietly. Only one case, a running capture that will not close, is reported. Every such exit should say why, in the station's trace or on standard error. The markers folder should also be checked before any start looks for running programs. A password given on the command line should not stay visible in the program's arguments once it has been read.

Today the only explained early exit goes through `InicioDescartado` in `ServicosPrograma`. It writes the reason to `std::cerr`, then loads the configuration from `IniFileName` only to reach `Trace`. It serves a single path, the capture that does not close. Every other early return in the mode code exits silently. Adding a hook like this to each branch would spread config loading through the service layer. Instead I let the mode code report its own exits through `Trace`. That writes to standard error while the station's trace is not known yet. So the hook leaves `ServicosInicio`, and this file loses the override and its `UTrace.h` include. The override keyword would break the build otherwise. Any test fakes of `ServicosInicio` probably implement the method too and need the same trim.

In `main`, `ApagaSenhaArgumentos(argc, argv)` has to run after `argv` is copied into `argumentos`. Parsing then still sees the password, and it runs before anything else can read the raw arguments. `VerificaPastaMarcadores()` has to come after `IniFileName` is set, because its reason goes to that station's trace. It also has to come before `ExecutaModo` looks for markers. When the check fails, the program returns 1, since it could not do its work.

A plain close request (`EncerrarSessao`) should still return 0 without a message, because nothing went wrong. Tests should pin down these points:
- each quiet path now emits its reason;
- the close request stays silent;
- exit codes are unchanged;
- the parsed arguments keep the password while the process's `argv` no longer holds it.